The VL_METHOD tracing macro sits in methods that run constantly: paint events, size hints, event filters, resize handlers and small helpers. That floods the method trace with noise and adds overhead on hot paths. Those calls should stop emitting method-entry tracing, while everything else behaves the same.

In this file, VL_METHOD opens the gutter widget's sizeHint and paintEvent, and also TViewerTextEdit::resizeEvent and paintEvent. Qt calls these on every repaint or layout pass, so each call emits an enter and leave pair that buries the traces people actually want. The sensible fix is to delete the macro from these hot, trivial methods rather than add a runtime filter or a rate limit inside the tracing layer. The method bodies stay exactly as they are. Other files get the same treatment for their event filters, showEvent and customEvent handlers, size hints, colour conversions and accessor-style helpers.

I keep VL_METHOD in methods that do real work, such as UpdateGutterGeometry and HighlightVisibleBlocks, because those traces still help. Nothing functional should change, so a test only needs to check that gutter sizing, painting and resize geometry still behave, and that the trace output no longer contains these paint and size-hint entries.